The unlock window cuts off its text. The prompt and any refusal or "checking" message show only their first line, and the rest of the wrapped text is hidden. This is worst with longer translations or longer refusal reasons. Users, including those reading it on screen, need the whole message to understand why unlocking failed. The window should grow tall enough to show every line of its text, both when it first opens and when the message changes. It can also be a little wider so that the text wraps less.

At present the constructor sets only `setMinimumWidth(400)`, and `checking()` and `refuse()` change `refusal_`'s text and make it visible without touching the window's size. The labels wrap, and a wrapped label reports its height only for a given width. The window's minimum size never asks for that, so the layout settles on a height that fits just one line per label, and both the prompt and the refusal get cut off. I'll add a private helper, declared in the header, that takes the larger of the current width and the minimum width. It asks `layout()->totalHeightForWidth` for the height needed at that width, makes that the minimum height, and resizes only if the window is currently shorter.

Growing only, never shrinking, means a window the user has enlarged is left alone. Using the max with `minimumWidth()` covers the constructor case, where the widget may not have its final width yet. I'll call the helper in the constructor, right after the minimum width is set, and after each text change in `checking()` and `refuse()`. In `checking()` it has to come before `repaint()`, because Argon2id then blocks the event loop and the new size has to be visible before that. I'm also raising the minimum width to 480 so lines wrap less.

A test should set a long refusal and check that the window's height is at least the layout's height-for-width at its width. It should also check that a taller window does not shrink.